When the game is started inside its own source tree by a user who may not look into a folder above it, it fails to notice that it is in the source tree. It then plays there and may write into the shipped world's data/. Any other failure to look at the folder is treated the same way, as "not the source tree". The source-tree check should still work in that situation. When a look truly fails, the folder should be refused as well, with the system's reason given, because it may be the source tree. Tests should be able to simulate such failures.

Today is_source_tree resolves data/ with std::filesystem::canonical and then checks for CMakeLists.txt and src/ in its parent. canonical builds an absolute path, so it needs every folder above to be searchable. A user without search permission on an ancestor gets an error, and the function returns false, which means "not the source tree". The later is_regular_file and is_directory calls behave the same way: their error codes are dropped, and a failure counts as absence. Collapsing "could not look" into "no" is the real cause. Because of it the game goes on to play, and may write, in the shipped data.

I don't need an absolute path at all. If I stat the path exactly as given, data, then data/../CMakeLists.txt and data/../src, the kernel follows a data link, or a game folder that is a link, to the real folder. Its ".." then leads to the folder that truly holds data/, which is the same answer canonical aimed for. Ancestors the user cannot enter no longer matter. I route stat through console_detail::system_calls so a test can make it fail like a bad disk. ENOENT and ENOTDIR mean plain absence, and so does something of the wrong kind (a file named src, say). Any other errno is a failed look. The result becomes a three-way SourceTree (No, Yes, Unknown), and the errno goes out in reason. The function is renamed look_for_source_tree so callers have to face Unknown. An empty folder still means ".".

The callers of the old is_source_tree probably need a look. Each must now refuse on Unknown too and report the reason in words, probably through system_error_words. The existing test file keeps a small is_source_tree wrapper that maps only Yes to true. One new test builds a tree under a guard folder, makes the guard unsearchable (as another user when running as root, or by chmod otherwise), and runs the runner from inside the tree. It must show the source-tree refusal, end cleanly, and leave the tree unchanged. Another test should fail stat with something like EIO and check that the result is Unknown with that reason.